Sending many rows at once through a statement's addRow/ExecSQL currently depends on the server. MariaDB gets Connector/C parameter arrays. A Galera cluster node and MySQL fall back to one execution per row, which is slow for large inserts. Array-bound executions have also been seen to commit on their own after the node aborted the surrounding transaction. Rows added to an "INSERT ... VALUES (...)" should go in as ordinary statements that hold many rows each, on every server. Each execution must be all-or-nothing inside the transaction and refused like any other statement when the transaction is gone. Any other text should still run once per row.

Today runRows moves the added rows out of rowsToRun_ and asks takesParameterArrays whether the server reports bulk operations and is not MySQL. If it does, and the statement has parameters, and the connection is not a cluster node, it splits the rows into chunks of about kBytesPerExecution. Each chunk is laid out column by column in ParameterColumn structures with indicators, and executeRows sets STMT_ATTR_ARRAY_SIZE. Otherwise every row gets its own execute. The cluster exclusion exists because an array-bound execution went through by itself after the node had aborted the transaction. That leaves cluster nodes and MySQL with one round trip per row. Array binding also forces every row to bind a parameter with the same kind, or it throws.

I drop parameter arrays entirely. Instead I rewrite the text: for an "INSERT ... VALUES (...)", the row group is repeated, comma-separated, and all rows' values are bound positionally. Each execution is then a plain statement. It behaves transactionally on every server, so the cluster special case and the capability probe go away. Each value binds through bindParameter individually, so the same-kind requirement goes too.

Recognising the row group has to be conservative. I scan from the last VALUES keyword backwards and check word boundaries. The next non-blank character must be '('. The group has to close, depth-counted and skipping quoted texts, exactly at the text's last non-blank ')'. It must hold every parameter mark of the whole text, and there must be at least one mark. Quotes are single, double and backtick. A doubled quote stands for itself, and a backslash escapes except inside backticks, so a '?' or ')' inside a string literal does not confuse the count. An "ON DUPLICATE KEY UPDATE" tail or marks outside the group fall back to one execution per row. So do a single row and a statement without parameters.

Chunking keeps the byte budget. It adds a row cap of kRowsPerExecution and a parameter cap of kParametersPerStatement divided by the per-row count, because the server takes at most 65,535 parameters in one statement. The cap is at least one row. Preparing needs restructuring. Today prepared() builds and caches under positional_->text. I split it into preparedText, which caches by any server text and stays invalidated by the connection generation, and prepare, which only builds. The cache entry is inserted only after prepare succeeds, so a refused text is retried next time. Full-size chunks keep their prepared text. A final smaller chunk is prepared for one use and freed, so varying row counts do not pile up server-side statements. execute is split so that binding and sending (sendExecution) can be shared. executeRows checks that the prepared parameter count matches the values gathered, raising an Error otherwise. The header's declarations and the addRow comment need updating.

Tests should cover: a multi-row insert with more rows than one execution holds, checking order and contents; a chunk at exactly the cap followed by a remainder; texts with '?' or ')' in quoted literals; non-INSERT texts and trailing clauses falling back to per-row; mixed kinds including NULL for one parameter across rows; and a transaction rollback undoing every inserted chunk.